Opening a document reads the entire file into a heap buffer before parsing starts. For large files this doubles the work and the memory: every byte is copied up front, and slices of it, such as stream data handed around by the reader, are copied again. I want a file to be readable in place where the system allows it, with slices and copies sharing those bytes until one of them is modified. Code that edits or takes a stream's contents must behave exactly as it does today. Empty files, pipes and files that cannot be opened this way should still work, and missing files should still raise an error.

Today TkpMemoryStream owns one std::string, FData. Read, Size, CopyFrom's fast path and ReadAll all go through it, and Bytes() and Memory() hand out references to it. ReadWholeFile allocates a string the size of the file and reads into it, so the whole document sits on the heap before the reader touches it. The reader's tokenizer (SkipWhiteSpace, ReadTokenView, ReadName and the others) only ever wants a const char* into that buffer through FMemory->Bytes().data().

The cost comes from std::string always owning its storage. The fix is to let a memory stream stand either for its own buffer or for a slice of a read-only private mapping of the file. The mapping is held by a shared_ptr, so slices keep it alive after the stream they came from is gone, and it is unmapped when the last one goes. The obvious alternative is a separate mapped-stream class, but CopyFrom and ReadAll dynamic_cast to TkpMemoryStream for their fast paths, and the reader is built around a memory stream. Keeping one class keeps all of that working.

The stream gets a View() that returns a string_view over whichever storage is live, and readers move to it. Read, Size, CopyFrom and ReadAll use it, and so does the tokenizer. Anything that changes or claims the bytes first calls a private Own(), which copies the slice into FData and drops the owner. That covers Write, SetSize, TakeBytes, Memory() and Bytes(). Bytes() is const, so the three storage members become mutable. Assign simply drops the owner. Seek only moves the position and needs no copy. A Copy() shares the mapping when there is one and duplicates FData otherwise. View() stays valid only until the stream is changed, and I will say so in the header.

For opening, I open the file read-only and check with fstat that it is a regular file with a nonzero size that fits in size_t. Then I mmap it MAP_PRIVATE with PROT_READ and close the descriptor right away, since the mapping does not need it. Every other case falls back to ReadWholeFile: an empty file (a zero-length mmap fails), a pipe, or a failed mmap. That fallback keeps the existing error for missing files. Because the reader goes through the file front to back first, I add a MADV_WILLNEED hint. I also want a way to let go of parts already parsed. Release rounds the start of a part up to a page boundary and the end down to one, ignores parts outside the mapping, and uses MADV_DONTNEED only on whole pages inside. That is harmless here because the private mapping is never written, so the pages come back from the file if they are touched again.

Besides the header, the reader's Bytes() calls have to become View() so parsing does not force a copy. The places that open documents probably need to switch to the new loader, which still needs a look. Any remaining Bytes() callers keep working but will copy.

A test should write a temporary file and map it. It should then check that the stream has an owner and the right contents and size, and that a slice outlives the original stream and reads correctly from an offset. It should also confirm that a Copy points at the same address and owner, and that Memory() or a write gives the copy its own bytes while the slice keeps pointing into the file. TakeBytes should return the contents and leave the stream ownerless and empty. Finally, an empty file should come back with no owner and size 0, and a missing path should throw.